A still picture in the playlist never ends. It has no length, so the transport treats it like a file of unknown duration and never moves on, and the list stalls on it. A picture that is playing should be shown for about five seconds and then give way to the next entry. When the picture is the only thing in the list, it should stay on screen.

Today follow() ends an entry only when the position equals the length exactly and the duration is above zero, or when the player is Unavailable. A picture reports duration 0, so it falls under "never ends" and the advance is never set pending. The player can now tell me isStillPicture(), so I can treat pictures on their own. I won't invent a fake duration for them. Instead I count time in the transport: on each tick while the picture is Playing, I add the timer's interval() to a counter in ms. Once the count reaches the limit and playlist.count() is above 1, I clear the player and set nextPending, the same as at a normal end.

The counter has to go back to zero whenever a file starts, so I reset it on the commands' fileStarted. A picture that is paused should not count. Once the counter reaches the limit it should stop growing, so a lone picture stays put instead of re-checking over and over. I'll update the header comment to describe this. Tests should cover three cases. First, with two entries, a still picture advances after 5 s worth of ticks and not one tick sooner. Second, a lone picture never advances. Third, starting a new file resets the count.